Several archive test files each define their own small copy of the same helpers. One takes an archive path and returns the entry names through ArchiveEntryNames with scripted prompts. Others run ExamineArchive for a count or for one entry's details. The copies are identical, and in places a test builds the session by hand inline instead. This duplication makes the tests noisier and lets the copies drift apart. The same lookups should be available once, in the shared archive test fixtures, and every test should use them. Test behaviour and expectations should stay exactly as they are.

Right now this test file opens with an anonymous-namespace helper, Names(path). It builds a ScriptedPrompts and returns ArchiveEntryNames(path, prompts). The zip-writer tests have the same function, differing only in that its parameter is named zip. The zip-reader tests have it too, next to Count and Details helpers that fill in an ArchiveSession with ArchiveRequest::Count or ArchiveRequest::Details and call ExamineArchive. One ZipJob test sets up that Details session inline rather than calling a helper. These are six near-identical snippets across the archive tests, and any change to how entries are listed in tests would have to be made in each one.

The fixtures source already holds ReadEntries, which drives the reader with scripted prompts. That makes it the natural home for these lookups. I plan to add EntryNames, CountText and EntryDetails there next to ReadEntries, with the same bodies the local helpers have today. The fixtures source already includes archive/ExamineArchive.h and platform/Prompts.h, so the moved bodies compile without new includes. I am choosing distinct names rather than keeping Names, Count and Details. Short names like those are too generic for a header many test files include, and EntryNames reads more clearly at the call site.

In this file the change is mechanical. I delete the local Names, and every call becomes EntryNames: the prefixed-zip check, the self-extracting loop, the Unicode-path test, the broken-first-entry test and the DOS-attribute folder test. The comparisons against UnzipNames stay as they are. The ScriptedPrompts objects built later in each test for ExtractZipEntry stay too, since those are separate from the listing call. This file still uses ScriptedPrompts, so its include of the prompts header probably needs to stay. I should check that after the edit.

Several other files change along with this one. In the zip-writer tests I drop the local Names and the inline ExamineArchive session. I replace them with EntryDetails, keeping the size of 14 and the "Deflated:" prefix check on element 11. The ExamineArchive include can then go from that file, and one ScriptedPrompts object stays for the extraction. In the reader tests, Names, Count and Details become EntryNames, CountText and EntryDetails. The local Write helper there, which saves a fuzz seed and writes the file, also has a shared counterpart, SeededFile, which takes the seed category explicitly. I need to declare all of these in the fixtures header. I also need to confirm that no other test file still defines a local Names that would clash with or shadow the new function.

The edge cases are the ones the tests already cover. A self-extracting zip lists its names in an order that is sorted in place, so I keep using a copy for the sort. Details for a folder entry is expected to be empty. The zero-date entry reports the 1980 date. None of this changes, because the helper bodies are moved exactly as they are.

No new test is needed, because every existing expectation stays the same. The real check is that the suite compiles against the shared declarations and gives the same results as before. The name lists, the "X 4" count text and the 14-field details rows must all match what the local helpers produced.